The tests and benchmarks pass the meter's function as a bare number: 1 for DC volts, 2 for millivolts, 3, 23 or 27 elsewhere. A reader has to know the meter's function table to see what each reading is meant to be. These call sites should name the function they mean, so they read clearly and stay correct if the codes are ever handled in one place.

In this panel-dispatch test, the RESET case calls `f.Measure(pty, value, 1)` three times. The 1 is the function code. A comment in that test says the next reading "of the same function" starts a new run. That claim only holds if all three calls use one function, and a bare 1 does not make this clear. The same bare codes appear across the other tests and benches: in `EncodeReading` arguments, in the third field of `Reading{...}`, and in the graph tests that switch function on purpose. I will include `decode/FunctionCode.h` and pass `kDcVolt` instead of 1. In the other files I will likewise map 2 to `kDcMillivolt`, 3 to `kAcVolt`, 23 to `kCelsius` and 27 to `kKiloRpm`.

I am not adding a local alias or a helper such as a `MeasureDcVolts` wrapper. The named constants from the decode layer are shared, so every call site uses the same vocabulary. The values must stay what they were. The test still expects "4.000V" in the MAX and MIN fields, and the graph test still checks `trendFunction()` against 23 after dispatching `kCelsius`. That means `kDcVolt` must equal 1 and `kCelsius` must equal 23, which I should confirm in the header. This is only a rename, so every existing expectation should pass as before. No new test is needed.